When a background save fails, the error travels to the UI thread inside the queued call itself. The preview and diff results travel the same way. Results and errors should stay in state the object owns until its own thread takes them, and be reported once.

Right now `run()` queues a lambda that captures `this` and the `exception_ptr`. If the saver is gone, Qt drops the call, but the captured error then lives and dies with a pending event I don't control. The sibling workers in the changes window and the filter panel do the same with whole diff and download results. I'd rather the writer store the error in a member guarded by `mutex_`, which it already holds, and post a call that carries no data. That call runs on the owner's thread, swaps the error out under the lock, and then checks `superseded_` and `failed_`. The other two classes get the same handover through their job structs.

Posting by name means the slot must be `Q_INVOKABLE`. A typo would only fail at runtime, when `invokeMethod` returns false, so I'll keep the names exact. Edge cases: two failures before one report means the later error overwrites the earlier one, and the second posted call finds nothing and does nothing. An error never reported is freed with the saver. Tests should check that a failure reaches the handler exactly once, that it is dropped after `saveNow()`, and that destroying the saver with a report still pending is harmless.